The connection server reaches into the HTTP library's private request loop by using an explicit-template-instantiation trick to obtain a pointer to a private member. That is fragile and obscure, and it breaks if the library changes how that member is declared. The server should call the library's per-request processing in an ordinary, supported way, with no change to how connections behave.

Today `connection_server::process_and_close_socket` fetches a member pointer through `library_process_request()`. That function is defined as a friend inside `private_member`, which is explicitly instantiated on `&httplib::Server::process_request`. It relies on explicit instantiation being allowed to name a private member. The loop then calls `(this->*process_request)(stream, false, closed, nullptr)` once per request. The pointer type is hard-coded, so any change to the signature, and possibly any overload, breaks the build in a way that is hard to read. I plan to rely on `process_request` being reachable from a derived class, which probably means making it protected in the library header. Then `connection_server`, which derives from the server, can call it directly and the whole trick can go.

Someone needs to check that the library header actually exposes `process_request` as protected. If it doesn't, the direct call won't compile. The loop keeps the same logic: `next_request(stopping)`, then `start_request()`, then continue only if the call succeeds, `closed` is false, and `closeAfter` is unset. Tests should cover keep-alive serving several requests on one connection, and a connection that closes after a `Connection: close` request.